The update cases are named kA, kB, kC and kD. Those letters mean nothing unless you have the spec open, and the mistakes they allow are easy to miss. Someone reading `c.layout == UpdateCase::kB` in the preview test has to look up what B is before they can tell whether the test folder gets an RS directory. The same lookup happens in the decision logic and the planning switch. Each case should be named for what it does: move the root list into RS, update the RS list, update the root list, or no list at all. The behaviour should not change.

Today `UpdateCase` has four letter-named enumerators, and only a trailing comment in the header says what each one means. `DecideUpdateCase` returns kA when there is both a root list and an RS folder, kB when the RS list exists, kC when only the root list exists, and kD otherwise. `PlanUpdate` switches on these, `RefreshBankCodeList` checks for kA, and `PreviewInstallation` switches on them too. In the preview test, each entry's `layout` decides what the temp tree looks like: kA and kB create `Sifranti/RS`, kB puts the live list inside RS, and kA also writes an older RS list. kD sends the case to `PreviewListFile` instead of `PreviewInstallation`. After the real run, the test uses kA or kB to decide which file to compare.

The letters come from the spec's case labels, and those labels still matter to users. The preview prints "case A: ..." and similar text, and the test names say things like CaseCUpdatesTheRootListInPlace. So I don't want to erase the letters. I want the identifiers to say what each case does, and the header comment to keep the letter next to each name so the link to the spec and the preview output survives. The new names are kMoveIntoRs, kUpdateRs, kUpdateRoot and kNoList. I considered leaving the enum alone and adding more comments at each use. I rejected that because comments at each use drift, and a condition like `kMoveIntoRs || kUpdateRs` reads correctly with no comment at all.

This is a rename with no change in behaviour. The enumerators keep their order, the conditions in `DecideUpdateCase` stay the same, and the default of `UpdatePlan::update_case` still points at the no-list case. The preview's plan strings stay exactly as they are, including "case A:", "case B:" and "case C:", and kNoList still shares the case-C branch with its "refused by PlanUpdate" comment. The error text in `PlanUpdate` for the no-list case is also untouched. Test names that use the letters can stay, since they describe spec cases.

Every reference has to move in the same change, because a scoped enum gives no fallback. That covers the header enum and its default, `DecideUpdateCase`, `PlanUpdate`, `RefreshBankCodeList`, the preview switch, the refresh tests, the `ListNextRunReads` helper, and this preview test. In the preview test, that means the four case-table entries, the MakeDirs condition, the choice of live path, the extra RS write, the choice between `PreviewListFile` and `PreviewInstallation`, and the `in_rs` check. I also need to check whether anything else in the project names these enumerators. The compiler will report any I miss. Some lines in the test get longer, so the wrapped ternary continuation may need re-indenting.

I need to be careful with the mapping, because the case table mixes up the order. "only a header" was kC, so it becomes kUpdateRoot. "old rows moved into RS" was kA, so it becomes kMoveIntoRs. "current rows, lone LF" was kB, so it becomes kUpdateRs. "a list file by itself" was kD, so it becomes kNoList. A wrong swap would still compile but would build the wrong tree, so the expected counts and messages in each entry are the real check.

No new test is needed. The existing tests already pin down the behaviour: the preview test checks that the snapshot is unchanged, that the counts match and that the real run produces the expected file. The refresh tests check which case `Decide()` returns before each run, and after some of them. If all of those still pass after the rename, the mapping is right.